When a registry or DBF value fails to read, the error message quotes the whole value, however long it is. A junk field can swamp the import log. Dates that fail also do not say which element they came from. Messages should quote values in a short, readable form and name the element for dates too. Then an operator can find the bad field quickly.

Today the value helpers in this header build their errors by dropping the raw text into «…». For example, "«%1» не является датой" and "%1: «%2» не является целым числом" use whatever the file held, at full length. registryDate takes only the text, so a bad date cannot say which element it came from, while registryWhole and registryNumberOrNull already do. The import failure line in another file has the same problem with surname, history and reason.

I want one shared way to show a value: cut after a number of characters (40 by default) with "…", and quote it. Then every message and the failure line use the same rule instead of each one trimming on its own. registryDate gets an optional element that defaults to nullptr, so existing callers still compile and the callers that know the element can pass it. Tests should pin down that a short value is left untouched, that one over the limit keeps exactly that many characters plus "…", and that a bad date reads "element: «…» не является датой" only when an element is given.